The duplicates page has two ways of deleting copies of duplicates: one for a loose list of copies and one for the page's deletion plan. Only the plan way runs the group-by-group check that reads every copy of a group before the first copy goes. The loose-list way skips that check, keeps a separate body of logic, and is still used by a test. Copies of duplicates should be deleted only through the plan, so every such deletion gets the whole group's check and there is a single code path to trust and maintain.

Right now the header declares two entry points for deleting duplicates. `deleteDuplicateCopies` takes a list of `FoundCopy` entries, each with a node, its found `FileStamp` and optionally the copies its group keeps. It builds nodes and contents, adds a `beforeActing` check from `keptCopyStays` for each copy where that returns one, and hands everything to `deleteFiles`. `deleteDuplicatePlan` takes a `DuplicateResults::DeletionPlan` and also runs `DuplicateResults::checkPlan` on the deleting thread before anything goes. The plan covers all of what `deleteDuplicateCopies` does: it deletes each copy only while its content is as found, and it checks that a kept copy still stays. On top of that it checks the whole group. So the narrower function is redundant, and it is a way around the group check.

I will remove `deleteDuplicateCopies` and the `FoundCopy` struct, both the declaration and the definition. I will fold the wording about kept copies into the comment on `deleteDuplicatePlan`, and fix the private comment that names the two callers of the shared files check so it names `deleteFileNodes` and `deleteDuplicatePlan`. I am not keeping the narrower function as a thin wrapper that builds a plan, because a caller without the group would produce a plan that can't check the group honestly. Other callers should be searched for; the UI probably already goes through the plan.

The swapped-item test has to move to the plan. For the duplicates page it should build a plan from the single found group: every file with its found stamp, the item ticked and the first file kept. The test should pin down that the folder and trash stay untouched and the node keeps its parent. The alert differs by page. On the duplicates page the group check refuses the group first, so the message to expect is `refusalText(Refusal::copyChanged)`, not the generic "changed" text.